In the developer window the bottom messages panel and the right tools panel always keep their full size. When the window is made small, the code editor in the middle shrinks until it shows only a few lines or columns, or nothing at all. The editor should instead keep a usable minimum, about 15 lines by 40 columns of the code font. The side panels should give up space first, down to nothing if needed. When the window grows again, they should return to the size the user gave them. Dragging a panel's splitter must start from the size the panel shows on screen.

Today `TAlignLayout::setGeometry` sizes each edge entry by its `EntryExtent` alone. It places the Top entries across the full width, then the Bottom entries, then Left and Right, and the client gets whatever rectangle is left. Nothing checks whether that rectangle is still useful. In a small window the client can shrink to zero, and the side heights are only clamped by `std::max(0, r.height())`. `TSplitter::mousePressEvent` takes its start size from `layout->Extent(outer)`, which is the kept extent.

I don't want to touch the kept extent itself, because that would lose the size the user dragged to. I need a second number per entry, the extent it is actually laid out with in this pass. So each entry gets a `Shown` value and a `GivesWay` flag. `setGeometry` fills `Shown` first: zero for hidden entries and the client, and `EntryExtent` for the rest. The four placement loops then read `Shown`. An entry that never gives way therefore gets exactly the extent it always got.

For the client's least size I considered returning something real from `minimumSize()`. That function returns {0, 0} on purpose, and the least size here depends on the current editor's font metrics, tab bar, gutter and frames. Those belong to the window, not the layout. A `std::function<QSize()> ClientMinimum` that the layout asks on every layout keeps that knowledge in the window. An empty function means no least size, so other containers keep the old behaviour.

The shrinking runs once per axis. The vertical pass counts Top and Bottom entries against `rect.height()`. The horizontal pass counts Left and Right entries against `rect.width()`. The shortfall is the wanted size plus the summed shown extents minus the room. I walk `entries_` in reverse, because later entries lie inside earlier ones, so the innermost gives way first. Each giving entry on the matching axis loses up to its whole `Shown` until the shortfall is covered. Edge cases:
- If the shortfall is zero or below, nothing changes.
- If the giving entries can't cover the shortfall, the client still ends up short. Entries without the flag never lose anything.
- Hidden entries count as zero.
- `SetGivesWay` calls `invalidate()` so a change takes effect at the next layout.

The splitter needs the change too. It should start its drag from the new `ShownExtent`; otherwise a panel that is currently squeezed would probably jump to its kept size on the first mouse move. The window then marks `MessagesPanel` and `ToolsPanel` as giving way and points `ClientMinimum` at its `EditorLeastSize`.

A test should build a layout with a giving Bottom entry and a non-giving Top entry, set a client minimum, and shrink the rectangle. It should check three things: only the giving entry's geometry shrinks, its kept `Extent` is unchanged, and it returns to full size once the rectangle grows. A second test should check that, of two giving entries on one axis, the later-added one gives first. A third should check that the splitter's drag starts from the shown extent.